The clock windows and related dialogs include project headers by bare filename, which only works if every source directory sits on the include path. The headers now live in subdirectories such as core, collect, widgets/clock, widgets/dialogs and widgets/admin. Includes should state their location, so builds don't rely on a flat search path and a header's origin is clear at a glance.

In ClockWindow's source file, every project include is a bare name: its own header, BusyGuard, Globals, MainWindowHost, Messages and ToolbarButton. That resolves only while each directory is on the include path, and it hides which area a dependency belongs to. The fix is to write each one as a path from the source root. ClockWindow.h, BusyGuard.h and MainWindowHost.h go under widgets/clock. Globals.h and Messages.h go under core. ToolbarButton.h goes under widgets/dialogs. The Qt and standard-library includes stay as they are.

I'm using root-relative paths rather than relative ones like "../dialogs/ToolbarButton.h". They read the same from any file, and other translation units such as FConsole, FTime and FVerArch are getting the same style. ClockWindow.h probably has bare includes of its own that need the same treatment. The build should also put only the source root on the include path. If it doesn't, an accidental flat include could still compile. A clean build with just that root on the path would confirm every include resolves.